Opening a CHM book today makes the helper process that reads it unpack every file up front into a memory file, before any page is needed. The cost is paid even when the reader shows only a few pages. It also caps the total unpacked data and uses one time budget for the whole unpacking. Reading should be on demand: list the archive once, then fetch single files when they are asked for. A damaged or stuck archive must still never crash or hang the app. Files fetched before the failure stay usable, later ones fail cleanly, and a stalled reader is ended within the time limit.

Right now `chmUnpackIo` forks a child that opens the archive and enumerates it. It writes file, data and end records into a second memory file, and the parent maps that file. `ChmArchive::complete()` tells whether the child got to the end. `chmSetUnpackTimeLimit` bounds the whole run, and `kMaxUnpacked` caps the total written. This puts all of chmlib's work into the open path. The bridge tests check that `complete()` is true after opening a good archive. For the crash fixture they expect `complete()` to be false at once, with the "the archive reader stopped on damaged data" message logged during the open.

I'm turning the child into a server on a socket. It still opens and lists the archive once, but it now sends only the file and end records, so the data record and the size cap go away. After that it answers requests by name. `ChmArchive` gets a socket and a pid in place of the mapping. `fetch` returns the directory length plus the bytes that arrived, `alive()` reports whether the socket is still open, and `childPid()` gives the child's pid. `unpackMicros()` turns into `libraryMicros()`. I don't want to keep the unpack-everything step and make it lazy in some other way. chmlib still has to stay out of our process, and a socket lets each request get its own deadline through poll. A mapped file could only be read after the child was done.

Failure now comes at a different moment. On the crash fixture, opening and listing may well succeed, and chmlib only dereferences null once it decompresses. So the test has to drain the container first and only then check `alive()` is false and look for the log message. `importChm` should still fail. On a crash or timeout, `end(why)` has to close the socket and reap the child. After that `childPid()` returns -1 and every later `fetch` returns false. The child ignores SIGPIPE and uses MSG_NOSIGNAL so that neither side is killed when the other hangs up. A probe (fd < 0) still only opens. The destructor ends the session so no child outlives its archive. `chmOpenArchive` replaces `chmUnpackIo`, and the callers and corpus tests have to follow, changing `complete()` to `alive()`. The default limit drops to 20000 ms, and the setter becomes `chmSetTimeLimit`.

The old timeout test relied on a 1 ms limit racing the unpack, and it accepted either result. I can make it deterministic. I open nested.chm, assert a positive `childPid()`, send the child SIGSTOP, and set the limit to 300 ms. `OpenStream(u"/a.htm")` must then fail in well under five seconds. Afterwards `alive()` must be false and a second `OpenStream` must also fail, because the session has ended. I reset the limit to 20000 at the end. This needs `<signal.h>` in the test.

The non-archive test has to keep checking that at most four bytes are read and that `chmOpenArchive` returns null. The test that leaves no file should still find no temp files while the archive is open and after it is reset. That check probably still matters even though the memory file is gone, since prepareInput may still stage the input somewhere.